The benchmark programs each keep their own copies of small helpers: reading a text file, dropping the page cache, taking medians and peak memory, and wording met/missed verdicts. They should share one definition so fixes and wording stay consistent across the benches.

Today one benchmark driver defines ReadText, DropCaches with its kDropCaches path, Median, a MedianWall loop, PeakKiB and Verdict in its anonymous namespace. The corpus builder repeats ReadText and the drop_caches constant. The driver also prints the "Cold cache: not measured" message inline before skipping the cold rounds. Any change to these has to be made in several places. I want them declared in the shared BenchProcess header next to RunChild and ChildRun and defined once in its source file. The driver then pulls them in with using-declarations, which keeps its call sites unchanged. Verdict is a single line, so it can be inline in the header. I am adding MedianOf over a pointer-to-member so MedianWall becomes one call and other fields can reuse it.

For the cold path, I am moving the flush, the drop attempt and the root message into DropCachesForColdRounds so every bench words it the same way. The corpus builder then can drop its now unused iterator include. Median still expects a non-empty vector, and the header comment now says so. A test should check Median on odd and even counts, MedianOf on WallSeconds, PeakKiB on an empty list (0), and that ReadText returns an empty string for a missing path.